In the invoice and offer dialog, a long contact name or gig title in the contact and gig selectors makes the whole form wider than the dialog. The boxes size themselves to their entries, so at the smallest window size the form no longer fits. The selectors should take the width their layout gives them and show a long current entry shortened with an ellipsis inside the box. The open list should still show the full entries. This keeps the dialog usable with real-world names at every window size, language and theme.

Today the dialog builds its contact and gig selectors as plain QComboBox instances. set_choices sizes them with AdjustToMinimumContentsLengthWithIcon and a minimum contents length equal to the longest entry, capped at 40 characters. Two long names therefore widen the grid beyond the dialog. The width can be brought down with a smaller minimum contents length at the dialog, which I plan to set to a small constant there. But then the styles only clip the current text at the edge of the field, with no sign that anything is missing.

I want a small QComboBox subclass, ChoiceBox, that repaints itself the way QComboBox does. It draws the complex control (frame and arrow) first, then CE_ComboBoxLabel, but with currentText replaced by an elided version. I'll compute the room from the SC_ComboBoxEditField sub-control rect, less two pixels because the styles inset the text one pixel per side, and clamp it at zero. I'll expose that as shown_text() so a test can check the shortened string directly instead of reading pixels. Eliding through a delegate or the model would not help, because the label is painted from currentText, not through the view. The header now needs QComboBox in full, since the class derives from it.

While I'm in set_choices, I'll also turn on uniform item sizes when the view is a QListView. Otherwise every polish, font change or palette change makes the list measure every entry, which costs time for long lists of gigs. All entries are single-line text, so measuring one entry is enough. A test should open the dialog with a long contact name at the minimum window size and both themes. It should then check that the form fits and that shown_text() is shorter than the full text and ends in an ellipsis.